The game's sound is assembled from two pieces today. A sound module loads the plugin, and a separate music-file fallback wraps it to find bgm.mid and the wave files in the data directories when they are not beside the executable. The media commands sit on the wrapper, and main builds the "no music found" message itself. This makes the wiring awkward and spreads one concern over several places. I want a single sound object that finds its own music where a package puts it and can report when the music is missing, with the lookup order unchanged.

Right now main builds a `sound::SoundModule` from `app::SoundModuleFiles`. It then wraps it in `sound::MusicFileFallback` with `app::DataDirectories` and hands the wrapper to `MediaCommands`. After that it calls `Find` on the executable's bgm.mid and, if that fails, walks `fallback_directories()` to print a message naming every place it looked. The plugin test does the same double construction just to ask whether an unprivileged player finds the tune: it makes a silent module with no plugins and wraps it.

The wrapper exists only to redirect a path before it reaches the module, and every real caller builds both objects. The natural fix is to give `SoundModule` the data directories in its constructor and let it do the lookup. It also gets a method that prints the missing-music message, so main no longer holds that loop or the `fprintf`. `MediaCommands` then takes the module directly. I am not keeping the wrapper as a thin alias, because nothing else seems to want the split and it only adds an include everywhere.

In this file the privilege test becomes `SoundModule({}, {folder}).Find(...)`, and the `music_file_fallback.h` include goes. The lazy-loading test builds modules with the old one-argument constructor and is about the module itself, not about plugin files. I'll take it out of this file, and the header line about playing silently without a plugin goes with it. It probably belongs beside the sound module's own tests. Whether it is rewritten there against the two-argument constructor still needs a look.

The fallback's behaviour has to survive the move exactly. The file beside the game wins. Otherwise the same name is taken from the data directories in order. Otherwise the path is passed on as asked, so the player fails on it. A directory that happens to carry the name does not count, and a path with a space still resolves. The removed fallback table in the media test pinned these cases down. An equivalent table against the module should do the same, and it should check that both `Open` and `PlayWave` receive the substituted path.